When a module is destroyed while one of its parameters is linked through the parameter pool to another module's parameter, the link stays behind. The surviving module still reports a link to the departed one, and changing its linked parameter can forward to a module that no longer exists. Destroying a module should remove every link it takes part in, so the survivors stay consistent.

Today the Gizmol destructor frees the channels and leaves the registry, but nothing tells the ParameterPool that the module is gone. So getLinksOf on a surviving partner still returns the link, and setting the partner's linked parameter (for example processing mode, id -2) would try to forward to a module that has already been destroyed. The fix belongs in ~Gizmol, after leaveRegistry: I ask the pool to drop the module as a source with removeSource. I use existingInstance() instead of instance(), because a destructor should not create the singleton. Modules are often torn down when no pool was ever made, or after ParameterPool::release(), and then there is nothing to remove. The header comment on the destructor also needs to list leaving the parameter pool.

The test links parameter -2 of a graph-owned keeper to -2 of a separately owned leaving module. It checks that getLinksOf reports exactly one link, resets the leaving module, and checks that the link list is now empty. It then sets the keeper to Mute, which must not touch the freed module. At the end it calls ParameterPool::release() so the singleton does not leak into later tests.